When the pacer keeps its own beat (the display doesn't sync swaps), a frame that finishes drawing after its target still shows late, but nothing makes the following frames start earlier to make up for it. Only missed retraces on a synchronised display build up the extra margin. Late frames should widen the margin in both modes, so a slow spell costs one late frame rather than several.

Today the reserve added to the safety margin changes only in presented(), and only when displayPaced is set. There a frame presented more than half a retrace after its target adds missReserve, capped at reserveCap. Any other frame melts the reserve by a 64th. On the self-paced path, awaitPresent() records the drawing time and sleeps until the wake time, but never touches the reserve. A frame that overruns its target there shows late, and the next frame's margin is no wider. I'll move the grow-or-melt rule into one helper, keepReserve(bool late). The display-paced branch keeps its existing miss condition. The self-paced branch calls it with t > target once drawing is done, before it sleeps. I'll also rename the constant to lateReserve and reword its comment to cover both cases, so the two paths share one rule and one cap.

In the existing spike test, the first 7 ms frame is late, so each slack should now carry an extra 1000·(63/64)^i µs on top of the predicted drawing time and margin. The reserve melts by integer division, so I'll compare with EXPECT_NEAR and a couple of microseconds of tolerance instead of exact equality. The final check also needs more frames, around 600, so the reserve can melt back to near zero before the slack is expected to settle at 1 ms.